The command line can answer address questions (print, split, hosts, range, aggregate, overlaps, exclude), but it cannot do anything with address plans. A user with a plan file cannot check it and see its rows without the window. A plan from another program, or a plain list of blocks, cannot be turned into a plan file either. Wanted: `--plan FILE` reads a plan file, or standard input for "-". It reports any problem in one line and prints each root and its blocks as text, JSON or CSV. `--import FILE [--root NETWORK]...` writes the imported plan in canonical plan-file form. `--planner` opens the planner window.

Today `run` and the visitor behind it know the address modes plus Window, Help, Version and Refusal. The request reader now produces three more alternatives, Plan, Import and Planner. Every std::visit over Request must handle each of them, so the visitor needs an operator for each. Planner, like Window, is a GUI request. The command line has nothing to answer for it, so it returns answered. The early check at the top of `run` that lets Window through also has to let Planner through, so neither reaches the command-line machinery.

Plan and Import share the same front half. The operand is a path, or "-" for standard input. The plan code offers two entry points for each: one that takes a path and one that takes a ReadBytes callable. I write one helper, `read_document`, that picks between them. Given "-", it passes a lambda over `input.read_bytes`, and afterwards checks `input.error()` so a failed read of stdin goes through the existing `input_failed()` path, not a parse complaint. Given a path, it passes an optional string. A generic lambda with `if constexpr` lets the caller choose `read_plan_file` or `read_plan`, and likewise `import_plan_file` or `import_plan`. The two reads then share the error handling without a virtual interface or duplicated branches.

The error line is the fiddly case. When a file cannot be opened, the plan code's reason probably already names the file in Chinese quotes. Wrapping it again with `message(reason, file)` would name it twice. So I look for the quoted file name in the reason. If it is there, I prefix only "kestrin: ". Otherwise I use the usual `message` form. This string search is a heuristic. It is worth checking against the reasons the plan code actually produces. Either way the status is input_failed, and nothing goes to standard output.

For printing a plan, `visit_written_rows` hands me rows of either family. Their columns differ in width, so each family gets its own heading. I track the last version seen and emit a heading whenever it changes. In text format I put a blank line between groups. CSV keys are written once, from the IPv4 column set, on the assumption that both families share the same keys; that needs a look. Import just streams `write_plan` into `out`, with the sink reporting `out.failed()` back so writing stops on a broken pipe. Import takes no format, matching the reader's refusal of --json with --import.

Tests should pin down several things. `--plan -` on a valid document prints the text rows with per-family headings and a blank line between families, and CSV gets one key line. A missing file gives exactly one "kestrin: …" line naming the file once. A malformed document gives the `message` form naming the file. A stdin read error yields the input-failed status. `--import` with and without `--root` writes canonical plan bytes. Planner and Window both return answered without touching output.